The model check accepts relations that have no usable foreign-key pairs: one with no attribute pairs at all, or one whose pair points at an attribute that does not exist. The generated script silently omits such relations, so a model can pass the check yet produce a database without those foreign keys. The check should refuse these relations, and the torture model's tests should expect that refusal.

Today the torture model adds NO_PAIRS, a relation with no attribute pairs, and then DANGLING, whose only pair names attribute ID -12345. The engine tests run CheckModell on it and expect it to pass. The script then leaves both relations out without comment. Once the check reports "Die Fremdschlüssel-Attribute passen nicht zum Schlüssel des Parent" for a relation without a usable pair, the torture model stops passing. The tests need the exact text, and that text names one relation. With NO_PAIRS built first, list order would point at NO_PAIRS while name order would point at DANGLING. So I swap the two and build DANGLING first. Then either walk names the same relation, and the expectation does not depend on how the check iterates.

I keep the expected message in one inline helper beside the model so the parametrized and SQLite engine tests share it. They should assert that CheckModell returns false and that the messages equal exactly that string. The SQLite test should clear the messages before scripting, because the script must still produce no messages of its own. Other fixtures that built relations without pairs in the model-check and weak-chain tests need real foreign keys, or new expected findings.